The SMTP client resolves the mail host name with its own private routine and keeps its own lookup bookkeeping: a context object and a pending lookup id that its destructor and Cancel have to clean up. The HTTP client now resolves names through a shared lookup, so host resolution is duplicated and each copy can drift in how it prefers IPv4, handles literal addresses, times out, reports errors and cancels a pending lookup. SMTP should resolve host names exactly as the other mail clients do, and cancelling a send should still stop a lookup that is in progress.

Today TmsSMTP::ResolveHost returns an IPv4 literal directly. Otherwise it deletes and re-creates a lookupContext_ QObject, starts QHostInfo::lookupHost with a callback that fills a local std::optional, and waits on wait_ with TimeOut. On any exception it aborts lookupId_ and deletes the context, so a late answer cannot reach the dead local, then rethrows. On success it maps a Qt error through LookupErrorFromQt, prefers the first IPv4 address, throws ResolveFailed when the list is empty, and otherwise returns the first address. Cancel aborts lookupId_ when it is not negative, and the destructor deletes the context.

The HTTP client already uses a lookup object, THostNameLookup, whose Resolve takes the host, the wait object and a timeout in seconds. I am moving SMTP onto the same class rather than keeping ResolveHost as a thin wrapper. That way there is one place that owns the careful parts: the context lifetime that drops late replies, aborting on cancel, and the IPv4 preference. TmsSMTP then holds a THostNameLookup member named lookup_. Transfer calls lookup_.Resolve with server.Host, wait_ and TimeOut. Cancel calls lookup_.Abort() before socket_.abort(), and the destructor can be defaulted. The header loses ResolveHost, the QPointer include, lookupContext_ and lookupId_, and gains the include for the lookup header.

The edge cases I must not lose are all in the class, so I still need to check it. Abort must be harmless when no lookup is pending, because Cancel may run at any time. A timeout or cancel must stop any later callback from touching a finished stack frame. Resolve must keep the literal-address shortcut, the ResolveFailed error for an empty result, and the Qt-to-socket error mapping, so SMTP callers see the same error codes as before. If any of that behaves differently in the shared class, it needs to be reconciled there and not here.

For tests, the existing SMTP fake server is addressed as "localhost:port" so that the client has to resolve the name. That test should still deliver a message, which shows name resolution through the shared class works. I also want a test that cancels while a lookup is pending: it should end in a cancel error and no crash from a late answer.